Placing a figure on the canvas at a given scale and turn is slow, and the slowness adds up because the search places the figure at many scales. Building the placed mask costs more than it should. Every canvas pixel's picture rectangle is integrated from scratch, even though neighbouring pixels share corners. A coverage grid the size of the whole box is held in memory. Finding the figure's bounding box visits every pixel. I want placement to be clearly faster while producing exactly the same masks as today, including thin parts kept by the ridge rule and quarter-turned placements.

Today `placedMask` fills a full w × h vector of coverages. Each interior canvas pixel maps its two opposite corners into the picture, takes the min and max of each coordinate, and calls `Coverage::area`. That call evaluates the bilinear summed-area integral at four corners, and each evaluation clamps its coordinates and splits them into whole and fractional parts again. A corner is shared by up to four pixels, so most integrals are computed about four times over, along with their clamping and splitting. The ridge test then reads the left, right, above and below neighbours out of that full grid. Separately, `figureBox` tests every mask pixel through `figure.at`, when per row only the first and last set byte matter.

The saving comes from the transform being axis-aligned with quarter turns. A picture x depends on one canvas coordinate only: the column for an even number of turns, the row for an odd number. Picture y depends on the other. So I can split each column's and each row's picture coordinate once into a whole pixel and a fraction, and keep those. `Coverage` then exposes the split per axis and an integral over already-split coordinates. The clamping moves into the split unchanged, so values at the picture edges stay identical. `area` goes away, and any other caller of it still needs a look. With the splits in hand, I compute the integral once per canvas corner, one row of corners at a time. A pixel's coverage is the usual four-term difference of the corners around it, divided by `pixelArea`.

To pair corners correctly I need to know which canvas corner offset lands on which rectangle corner (left or right, top or bottom), because turns reorder them. That is the same for every pixel, so I read it once from one sample pixel. I compare each mapped corner against the max of the two diagonal corners. The comparison is exact equality on doubles. That should hold because each coordinate comes from the same `toPicture` arithmetic on one canvas coordinate, but it deserves a check against how `toPicture` computes turned coordinates.

For memory, I keep two rows of corner integrals and three rows of coverage in a ring, which is what the ridge test needs: the row above, this row, the row below. The box's outer ring of rows and columns covers nothing. So the first "above" row starts as zeros, and on the last row "below" is zero-filled rather than computed. Corner integrals are taken only for indices 1 through w − 1 and 1 through h − 1, and coverage only for interior columns. This matches the old loop bounds, which left the border at zero. Swapping the two rows of corner integrals has to happen before the next row of integrals is computed, so that it overwrites the older row and never the one still needed.

For `figureBox`, I scan each row with `find_if` from the front and from the back over the raw mask bytes. I skip empty rows, and x1 becomes one past the last set byte. An all-empty figure still returns the initial box with `empty` set.

Tests should pin down that masks are unchanged. The most telling case is thin lines shrunk to a third and then turned a quarter. There a vertical line lies across the rows, so its ridge runs along rows and exercises the above/below neighbours that now come from the ring buffer. The diagonal turns the other way. Both lines should still cross every row or column without gaps. A comparison of placed masks across all four turns and several scales would also catch a wrong corner mapping.